The builder packs every file on its own into the older "JC" blocks. Only the compression level and the thread count can be set, so an installer of a large program comes out bigger than it needs to be. The builder should also be able to pack LZMA blocks, with a branch filter for program code, and solid groups in which similar files share one stream up to a size limit. These should be the defaults for both `build` and `pack`. The old JC packing must stay available on request for installers that only read JC blocks. Usage text and test damage kinds should cover the new packing.

Today `PackOption` knows `--level`, `--threads`, `--progress` and `--no-progress`, and each of them writes straight into `PackSettings`. The settings hold a level that defaults to 6, a thread count and a progress flag, and nothing says which kind of block to make. The packing side now has a `PackMethod` enum with kJc and kLzma. `PackSettings` gains `method`, `solid` and `solidLimit`, and `AddItems` can turn a list of files into solid units. What the command line lacks is a way to reach any of this, so I add three options to the same `PackOption` chain. Both `build` and `pack` then get them without a second parser.

`--method` takes the words lzma or jc, and `--solid` takes on or off. I match them with `std::strcmp` and give a fixed message for any other value. I want words here, not numbers, because the usage text names them and users type them. A missing value is probably already reported by `value()`, since the other branches only act on a non-null value, and I keep that pattern. `--solid-limit` is given in MiB and I store it in bytes by shifting left by 20. I bound it to 1 through 2047 through `ParseNumber`. That keeps the shifted value far below 2^32 bytes, and a group block stores its unpacked size as a u32, so a group's members must fit in it. If parsing fails, `n` keeps whatever it held before and gets shifted anyway. This works the same way as `--threads`, where the problem message stops the run before the bad value is used.

The level now defaults to 0, which means "the method's default", and `EffectiveLevel` resolves it. My usage text has to say this correctly: 9 for lzma and 6 for jc. It also has to say that solid defaults to on only with lzma, because `PackingUnits` ignores `solid` when the method is jc. I say that the solid limit defaults to 64 MiB, which matches `solidLimit`.

The help text also lists the new test damage kind `group-size`, so it stays in step with `ParseDamage`. The `pack` line gets long, so I wrap it to match the `build` line.

Tests should check that `--method`, `--solid` and `--solid-limit` each refuse a bad value with exit code 2. They should check that 0 and 2048 are rejected for the limit while 1 and 2047 are accepted. A `--method jc` package should still list, extract and verify. A default build should produce LZMA group blocks. A build with `--damage group-size` should fail `verify`.